In the chart-of-accounts screen, the F1 lookup of court accounts (TFrmPesConta) should open on the court account the row already has, not somewhere unrelated. Users have to scroll back to find where they were. Picking should also work the way it does in any list: a double-click on a row, or Enter on the selected row, should choose that account and close the lookup, just as "Confirmar" does. The chosen code should show in the row at once and be saved only when the edit is confirmed.

While in Alterar mode, F1 on the accounts grid opens TFrmPesConta modally. To my knowledge, "Confirmar" is the only reliable way to send a choice back. I need to check how the dialog sets its current record on opening. It should locate the entry that matches the row's present court value, so courtTable().recNo() points at it. If nothing matches, or the row has no court value yet, it should fall back to the first record rather than fail.

For picking, I want double-click and Enter on DBGrid1 to run the same path as "Confirmar". I don't want a second copy of the logic, so the dialog returns its result and hides in one way. A double-click arrives after a single click, and that first click must only select the row, not close the dialog early. Enter on a QTableView can be taken by the view itself for editing or navigation, so the dialog has to handle Return on the grid on purpose. Confirming a pick should not open a cell editor.

The test sets SEQ_TCE to '25' for account 112. It opens the lookup twice in one edit session. The first time, it checks the court row the lookup opens on, double-clicks row 1, and expects "12" in the CodigoTce cell. The second time, it checks the lookup now opens on the row just picked, presses Enter on row 0, and expects "7". Both times the dialog must be hidden once the pick is made. Finally, "Confirmar" must store "7" for 112, which shows that only the last pick is saved.